The spectrogram option of the command-line renderer needs the whole rendered signal held in memory as one buffer. On long files this costs a great deal of memory. The spectrogram should be drawn from the rendered file itself, so memory use stays the same whatever the file's length.

Today drawSpectrogram takes a full juce::AudioBuffer<float> plus a separate sample rate. For each plot column it picks a centre sample and copies fftSize samples around it, averaging the channels. Samples that fall outside the buffer are left as zero. So the caller must have the entire render in one buffer, which grows with file length. Each column only ever looks at one window, so I will pass a juce::AudioFormatReader instead. The sample rate comes from the reader, and the length from lengthInSamples as an int64. For each column I read fftSize samples into a small per-call buffer. The reader already fills with silence before the start and past the end, so the explicit bounds check can go. The centre position must stay int64 so long files do not overflow.

The header now needs juce_audio_formats instead of juce_audio_basics. The caller in the render program has to open the written output file with a reader and pass that in, and the spectrogram output is still checked to be a .png. A test should pin down that a spectrogram of a long rendered file is produced. It should also check that edge columns at the start and end still come out as silence-padded windows and not as errors.